greet does more work than it should on every call. It builds the greeting string, wraps it in a Json value, and serializes it again to answer. I want the answer's JSON text written in one pass, and the printed line still has to match what callers see today, including for names that need escaping or carry malformed UTF-8.

Right now greet appends opening, name and closing into a reserved std::string and prints it. It then moves that string into a shell::Json, and resolve runs it through json_text_of, whose dump scans it again and writes a second, quoted copy. I want a helper that takes the parts and writes the quoted JSON string directly. Parts that plain_json_run reports as needing nothing go in verbatim. Only the parts that need escaping go through Json's dump with error_handler_t::replace, with its surrounding quotes dropped. I reserve some room for escapes so the common case does not reallocate.

The helper also reports whether anything was escaped. When nothing was, the printed line is just the text with its quotes taken off, so the common path builds one string. When something was escaped, the JSON text no longer matches the raw greeting, so I print the plain concatenation instead. That way a quote or newline still prints as itself, and a truncated UTF-8 sequence prints as the original bytes while the answer carries U+FFFD.

Escaping each part on its own should match escaping the whole greeting, since opening and closing are probably plain ASCII. The answer has to be sent as ready JSON text through resolve_json_text, which needs a look to confirm it passes the text on unchanged rather than parsing it again. The test table should add a name cut off mid-sequence, to pin down that replacement goes into the answer and the raw bytes go into the printed line.